When I type ahead into a list window while a document loads, and I end the item with Return while the progress window has the keyboard, the typed item arrives. But afterwards the keyboard lands in the "Show:" field instead of the list. The list should keep the keyboard once loading finishes.

Today typeHeldKeys replays the held keys into the list, and an item ended with Return closes its editor. Because the progress window had the keyboard at that point, this window's focusWidget is still that closed editor. When the editor is deleted, focus moves on to the next control in the chain, which is the "Show:" field. So when the window becomes active again, the keyboard goes there and not to MainList.

At the end of typeHeldKeys, after the alive and visibility checks, I will look at focusWidget(). If it is null, not visible, or neither MainList nor something inside it, I give MainList the focus. Checking ancestry keeps any child of the list that rightly has focus. Putting the fix here covers only the replay path and leaves other focus handling alone.

The existing test needs two additions. It should make the progress window active before pressing Return, to match the real case. After the "xyz" row appears, it should flush deferred deletes so the editor is actually gone, then check that focusWidget() is MainList.